Two view tests each carry their own copy of the matrix arithmetic that turns a scene point into a top-left-origin window pixel. The copies can drift apart: one flips y with kHeight, the other with the scene's height. Both tests should use one shared projection.

Right now each fixture's OnScreen takes the scene's camera and multiplies the view matrix by the projection matrix for the scene's width and height. It then maps clip space to window coordinates with a translate by one and a scale by half the width and height. Finally it truncates to int and flips y. The picture test flips against kHeight, a test constant. The widget test flips against s.Height(). If the two ever differ, the same point lands on different rows, and a fix made in one copy will not reach the other.

I'll put the projection in one small helper that takes the scene and the point and returns an integer pair. Both tests include it. The widget test wraps the pair in a QPoint, so Qt stays out of the helper. The helper should flip against the scene's own height. That only matches the picture test if kHeight equals the scene height there, which I still need to check. Keeping the truncation the same keeps the region checks stable, and both tests should still pass unchanged under xvfb-run.